When the stall guard reports how long a feed has been stalled, the duration is shown only in whole seconds, so a 65.38-second stall reads "65". That is too coarse for short clamped periods and hides how close a stall came to the threshold. Durations should read to one decimal place, cut rather than rounded, so 65.38 s reads "65.3". Separately, the guard's mail thread keeps its own private do-nothing view for reading the account boxes. It should use the project's shared silent view, so there is one definition of that behaviour.

Today `Seconds` casts a steady-clock duration to `std::chrono::seconds` and returns `std::to_string` of the count, so anything under a second vanishes. It is probably used in the stall log lines and alert text, so those all lose precision. I want tenths, truncated. The easy route is `%.1f` on `SecondsOf(d)`, but printf rounds, and 65.38 would come out as "65.4". I'll cast to `milliseconds`, integer-divide by 100 to drop the hundredths, divide by 10 as a double, and then format with `%.1f`. The value is already an exact tenth, so the format adds no rounding of its own. I'll write into a small stack buffer with `std::snprintf`, which needs `<cstdio>`. Integer division truncates toward zero, so a negative duration would also be cut toward zero. That should not happen with a steady clock, but it behaves predictably.

`GuardView` is a local `View` that answers `CheckBoxChecked` and `EditText` from the `InputStore` and ignores every other call. A view like that, backed by the inputs but showing nothing, is not specific to the guard. I'll replace it in `MailLoop` with a shared `SilentView` built from `inputs_`. That class has to exist elsewhere with the same constructor and the same behaviour: every write is ignored and every box returns at once. I still need to check that it does not beep or block on `ShowMessage` or `ShowErrorBox`, and that the header is included here.

A test should pin down the format. 65.38 s must give "65.3", 0 must give "0.0", 999 ms must give "0.9", and an exact 2 s must give "2.0". It is also worth checking that the decimal point is not affected by locale, since `snprintf` follows the current C locale.